Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter should leave every file unchanged, so that formatting checks pass and later diffs carry only real edits. No behaviour or text may change.

In this header, three refusal constants are each declared on a single line, and their string literals push those lines past the column limit: kDeviceCannotStart, kDeviceCannotLock and kRandomTextLength. The shorter ones, such as kLockParametersInvalid and kPasswordCharacters, already fit. The same mismatch appears across the project. Some signatures and initialisers wrap too early, others too late, and trailing comments are misaligned. This probably happened because code was edited without rerunning the formatter.

For these constants I break the line after the equals sign and indent the literal on the next line. I do not split the sentence into adjacent concatenated literals. That would also satisfy the limit, but it would scatter a user-facing sentence and make it harder to search for. The command line prints these texts after "Error: ", so every character has to stay exactly the same, including the escaped backslash and quotes in kPasswordCharacters. A formatter check should report nothing afterwards. Any existing tests that compare refusal messages should still pass untouched.